In batch mode the command line can only set or clear single dots, so any line, box, circle or flood fill has to be written out one dot at a time. The canvas also cannot be resized or cropped without opening the editor. I want batch options that draw and clear lines, rectangles and ellipses (outlined or filled), flood-fill or clear an area around a point, resize the canvas around a chosen anchor, and crop it to a given area. Options that draw need a "clear" counterpart. Bad numbers should be refused with a clear message rather than quietly ignored.

Right now the parser's option table has 40 entries. For editing single dots there are only --set-dot and --clear-dot, and their "X,Y" value goes through ParsePair with a comma separator. I need ten more entries: --line, --clear-line, --rect, --clear-rect, --ellipse, --clear-ellipse, --fill, --clear-fill, --resize and --crop. That brings the array size to 50. Each entry also needs a matching SBatchStep kind. The step struct only holds x, y and mode, and shapes need a second corner, so I'm adding x2 and y2 to it. For --crop, those same two fields will carry the width and height.

Lines, rectangles, ellipses and crop all take four integers, so they can share one parser, ParseFour. I could chain ParsePair twice, but that would mean a clumsy "A,B:C,D" format and no single place to check each number's range. ParseFour splits the value on commas, requires exactly four parts, and runs each one through ParseInt. Rectangles and ellipses, but not lines or crop, may end in ":fill". When they do, I set mode to 1 and chop those five characters off before splitting. For crop, I reject a width or height that isn't above 0, since an empty crop makes no sense.

Shape corners are allowed to lie off the canvas, because a circle can be partly visible. But they can't be unbounded, or the shape arithmetic could overflow. I'll bound every coordinate to plus or minus CDotShape::kCoordinateLimit, held locally as kDrawLimit. The check is inclusive, and the error message gives the range. That's why DotShape.h and CanvasSize.h join the includes, and I'll move ColorMatcher.h down into alphabetical order while I'm there.

--resize takes "WxH" with an optional ":ANCHOR". The default anchor is AnchorTopLeft. If a colon is present, the text after it goes through AnchorOfName, and a negative result fails with the list from AnchorNames. The part before the colon is parsed as a pair separated by 'x'. I'm storing the anchor in mode, which is already "1 image" for --new, so the header comment on that field needs updating. I also need to check that the anchor names match what the help text says: top-left, top, center, bottom-right, and the ones between.

Fill and clear-fill take a single point, so they join the SetDot and ClearDot case and go through ParsePair. Whether the point lies on the canvas is the runner's job, because only the runner knows the canvas size. On the runner side, the step kinds dispatch to Draw, Fill, Resize and Crop. These call a new drawing helper over the image view. In the document, DrawShape, PlaceFragment and ReplaceGrid record undo steps. The runner still has to reject an empty canvas for resize, and reject a crop area that lies outside the canvas.

Tests should pin down the following:
- "1,2,3,4:fill" sets mode 1 for --rect but fails for --line and --crop, since their last part, "4:fill", is not a number.
- Three or five numbers fail with the "A,B,C,D" message.
- A value just past kDrawLimit fails, while the limit itself parses.
- --crop with a zero width fails.
- --resize 10x5 defaults to the top-left anchor.
- --resize 10x5:middle fails and lists the anchor names.
- --fill off the canvas fails at run time.
- A drawn shape can be undone, and resize and crop each undo as one step.